Pasting into a text box from another X11 program should not freeze the window while the text is fetched, and should still go in with every code unit exact, byte-order mark included, whatever the locale. The box must keep repainting meanwhile, and a paste should always end within a bounded time.

Today `insertFromMimeData` calls `offeredText(*source)` and inserts the result in one step, inside a try/catch that turns `std::bad_alloc` into runtime error 7. Getting the text from another program's selection is probably a round trip that blocks. Until it ends, nothing paints. I want a reader object, owned by the box and parented to the viewport, that either emits the text at once or emits it later when the owner answers, within a fixed bound. `insertFromMimeData` then only starts the read, and a new private `insertOffered` slot does the insert. Out-of-memory handling is needed in both places, so I factor it into a small helper. By the time the text arrives, the box may have become read-only, so `insertOffered` checks `isReadOnly` again.

`offeredText` and `offersText` belong with the clipboard code, not the widget header. I move their declarations out, and every user, including the model test, must include the new header. Tests should pin down several things. A paste from an outside program ends within the reader's bound plus a margin. The box keeps painting while its text is still unchanged. Offered bytes decode the same in every locale. The model test offers compound text only when an X display can decode it.